Across the test suites, every table-driven test repeats the same boilerplate. A fixture class inherits both a base fixture and gtest's WithParamInterface, and a lambda or helper turns `info.param.name` into the case's printed name. The settings tests, help-page lookup, INI, tag, preview and ID3 tests each write this out their own way. The repetition should be collapsed into one shared piece of test support, so new parameter tables are shorter and consistent.

Today SettingsDirTest and SettingsValueTest are each declared as an empty class deriving from SettingsTest and ::testing::WithParamInterface of their case struct. The directory table is instantiated with an inline lambda returning std::string(info.param.name). The same pattern appears in the other test files. Id3 has its own Id3Table template and caseName helper, and the preview tests have a stepName function. None of this differs in substance.

I'll add a support header, support/CaseTable.h. It provides a CaseTable alias template over a fixture and a case type, plus a CaseName function object that reads the case's `name` member. Each test file then uses it.

The name field varies in type: const char* here, std::string in the ID3 cases, possibly QByteArray elsewhere. So CaseName has to convert whatever `name` is into a std::string.

WholeFileAfterASpanClick is parameterised on a bare SplitMode enum. CaseTable must therefore not require a name member. Only CaseName should need one.

Names must stay valid gtest identifiers. Tests should still list the same case names as before, so the existing filters and reports keep working.